When the statistics report (the statistics by area, reached from the quotation window) is printed into a workbook and then converted to PDF with LibreOffice, nothing checks how the page comes out. A wide statistics sheet can spill columns onto a second page, away from their headings, or be shrunk until it is hard to read. The report should print on a single page, every column beside its heading, headings at a readable size, and each area's figures on the same line as the area's name. This needs a test that guards it.

The statistics tests already drive the window the way a user does. They open the quotation window, load leaf blocks, press Command3 on frmCal from inside an onEachShow step, and then read back the workbook that was written. Those checks stop at cell contents. No test converts the workbook through LibreOffice and looks at the printed page. The quotation print tests in another file do look at pages, and their pdftotext helpers are moving into a shared PdfPages helper. That helper offers convert, pageCount, pageText and words with bounding boxes, so the statistics test can use it too and does not need its own process handling.

The test needs a sheet that is wide, and long names plus large figures give that. I plan six areas. Their names vary in length, and "主臥室更衣間及衛浴" is the longest. Each area has one 系統櫃 line with seven-digit and eight-digit amounts. Each area then holds an equal part of the total, so every row should show "17%" as its share. That gives me one fixed token to place against each name. The print goes to a workbook when VOSK_SPREADSHEET is set. I also point XDG_CACHE_HOME into the fixture so that Workbook::cacheFolder() resolves to a folder the test owns. I read that folder back before unsetting the variable, and I expect exactly one .xlsx file in it.

soffice, pdfinfo and pdftotext may be missing on a developer's machine. The test should skip there through VOSK_SKIP_UNLESS_CI and point to scripts/setup, but it must still run in CI. Each tool is checked with QStandardPaths::findExecutable.

I want the assertions to capture what "fits one page wide" means to a reader. pageCount must be 1. The headings 區, 小, 成本複計, 毛, 平均比例 and 佔總價比 must each be found, with a box height of at least 7.5 points. That fails both when a heading falls off the page and when the sheet has been scaled down too far. For each area name, a "17%" must appear whose vertical centre lies within 2 points of the name's centre. That catches a column that has wrapped onto its own page, or rows that no longer line up. I search the words by exact text and return an empty QRectF when nothing matches, so an area name missing from the page fails through isValid rather than through some stray comparison.

If the test fails, the fix probably belongs in how the statistics workbook sets its print area or fit-to-width scaling. The quotation side is taking the same approach with the setDetailPrintArea and blockCopyRightColumn work. I still need to look at whether the statistics template or its writer needs that treatment. The test is meant to pin the outcome: one page, readable headings, and rows aligned with their names.